The app never syncs: it starts analytics, opens the one window and shows the main screen, but nothing keeps its data in step. Sync should begin automatically once launch finishes and run for the life of the app. Stopping it should never leave a sync that finishes late trying to reload a screen that no longer exists.

AppDelegate owns the window through a unique_ptr and keeps a raw mainNav_ pointer that the window owns. Its destructor only clears the Tally update handler. Nothing at the app level owns ongoing background work. I'm giving the delegate a SyncRunner held in a unique_ptr and exposing it through a syncRunner() accessor. That matches how window_ is held and lets other code reach the runner without owning it. The header only needs a forward declaration, and the full include goes in the implementation file.

Order matters at both ends. In didFinishLaunching I create the runner with mainScreen and start it only after makeKeyAndVisible, so anything a sync reports has a window to show on. In the destructor I reset the runner explicitly before members are torn down. Declaration order alone would destroy syncRunner_ first, since it is declared after window_, but the explicit reset and its comment make the order deliberate. A sync finishing during shutdown then finds no screen to reload. A test should check that the runner is absent before launch and exists after it, and that destroying the delegate with a sync still in flight never touches the main screen.